The test helper that launches the built program cannot act on the program while it runs, and it cannot report which signal ended it. Window tests need to send SIGTERM partway through a run, then check that the program exited cleanly and was not killed by a signal.

Today RunProgram forks the child and polls its stdout and stderr until the deadline. It then closes stdin and calls waitpid. It records a status only when WIFEXITED holds and the run did not time out, so a child ended by a signal keeps status -1 and nothing says why. A test has no hook to reach the child in the meantime, and the poll loop blocks the calling thread. So anything like "send SIGTERM after a few seconds" has to run on a separate thread that knows the pid.

I'll have RunProgram start that thread from the optional whileRunning callback in ProgramOptions, right after the fork succeeds, and pass it the pid. Running the callback inline would not work, because the pipes would go unread while the callback sleeps. I join the thread only after waitpid, so a callback that calls kill after the child was reaped can hit a reused pid. After the join I record WTERMSIG into ProgramRun's new signal field when WIFSIGNALED holds and the run did not time out. That keeps timeouts apart from real signals. Tests should assert that signal is 0 and status is 0 after a SIGTERM sent from the callback.